Every block that arrives at the page writer is copied into freshly allocated memory, and that memory is freed once the writer's thread has written it. The page faults and the release cost many times the copy itself. Steady streams of arriving blocks should stop paying that on every block.

Today Arrived builds a work item and fills work.bytes with assign(data, data + size) into an empty vector. That means a new allocation, and new pages faulted in, for every block. In Run, the writer's thread writes the page, then drops the work item, so the vector's storage is handed back each time. The copy is cheap, but the fault-in and release around it are not. I will keep a small pool of vectors, m_spareBlocks, guarded by m_lock and capped at kSpareBlocks (8). Run pushes work.bytes back into the pool after the write, but only for arrival work and only while the pool is under the cap. Arrived pops one from the pool before the assign, so the assign reuses that capacity.

I take the lock briefly in Arrived just to pop the spare, so the copy itself stays outside the lock. While holding it I can also bail out early if m_error is already set. The existing check under the later lock stays in place. A moved-from vector left behind by the move is fine, because the pop removes it. The cap keeps memory bounded when blocks arrive in bursts. The class declaration also needs the new member and constant. A test should pin down that written bytes are still correct when a reused vector was larger or smaller than the new block, and that the pool never grows past the cap.